The test support code builds the sculpted head's binary format in more than one place. The fuzz seed generator has its own `headBytes`, and the head mesh unit tests carry a separate byte writer and `meshFile`. The copies give vertices different placeholder texture coordinates and could drift apart if the format changes. I want a single shared builder for head files that both the seeds and the mesh tests use. It should keep the seeds' coordinate pattern by default and also let a caller supply explicit coordinates, so there is one place where the format is defined.

In this seeds file, `headBytes` writes a head file through `ChunkWriter`. It writes a u16 vertex count, then xyz floats for each point, then a generated texture coordinate of (i % 7 / 7, i % 5 / 5) per vertex, then a u16 face count and three u16 indices per face. `headGrid` and every entry in `headSeeds` call it. The head mesh tests have a second implementation, `MeshBytes` plus `meshFile`. It takes `Vec3` positions and uses a different placeholder UV, 0.25·i and 1 − 0.125·i. The layout is the same, but the helpers are separate, so a change to the format would have to be made twice.

I'm moving the builder into the shared chunk writer support as `headFileBytes`, declared in its header next to `ChunkWriter`. The header needs `<array>` for the face type. The function takes an optional `uvs` vector that defaults to empty. Any vertices without a supplied coordinate get filled with the seeds' existing i % 7 / 7, i % 5 / 5 pattern. That keeps every seed byte-identical, which matters because the fuzz corpus should not shift for no reason. A test that cares about particular coordinates can still pass its own. I considered keeping `meshFile`'s pattern as the default, but that would change the seeds. The seeds file only needs its calls renamed, and its local helper goes away. `headGrid` and `cut_face` behave as before, since `cut_face` still trims three bytes off the end of a two-face file.

In the mesh tests, `MeshBytes` and `meshFile` are dropped in favour of the shared helper, and `kFour` becomes `Point3`. The one test that depended on the old UVs is `FieldsAfterLoad`, which checks vertex 3. It now expects 3/7 for u and 3/5 for v instead of 0.75 and 0.625. I need to check that `Point3` and `Uv2` are visible from the chunk writer header and that the brace-initialised `Vec3` literals convert cleanly to `Point3`.

One edge case is passing more uvs than points. The fill loop adds nothing in that case, and every supplied entry is still written, so the file would be malformed. That is acceptable for a test builder that sometimes needs broken files. An empty mesh still writes two zero counts. The tests should pin the default UV values through the loaded vertex. The existing seed names and contents should stay the same, so the corpus does not churn.